The fs read module exposes a helper that derives a four-character plot-file prefix from the name of the last file read. Nothing uses it anymore: the plot prefix now comes from elsewhere, or is no longer needed here. The dead function, its declaration and its tests should go, so the reading module's interface covers only reading and readers aren't misled into relying on it.

Right now fs_plot_prefix trims fsblk2.filefs, cuts off everything up to the last slash when there is something after it, and pads or truncates the result to four characters. The header comment says the main program derives its plot file prefix this way. That is now probably stale. I still need to grep the whole project to confirm that no caller of fs_plot_prefix is left before I drop it. Keeping it "just in case" means the reader module keeps owning a plot-naming concern and keeps tests for behaviour no one consumes.

The function goes from the implementation file, and its declaration and comment go from the header. In the tests, the dedicated fs_plot_prefix case table goes (including the short-name padding and directory-stripping cases). So do the two stray assertions that checked "t100" after a read and "none" after a failed or cancelled read. The rest of those tests stay as they are. They still pin down the ID message, nfs being 0, and filefs reset to "none", so the empty-set behaviour stays covered without the prefix check. Once it is gone, trim and pad may have no other users here, so the includes need a look.